The workload tests repeat the same setup in each test file. Every routine test first draws a filled box over the whole page to copy what the routine before it leaves behind. Each file has its own copy of that drawing. The flood-fill and log-lines tests also build their expected reading sequences inline, with mode switches scattered through the loop body, and the filler draws are kept apart from the readings they belong to. Duplicating this setup makes it easy for the copies to drift apart. I want it shared, and I want each routine's per-mode reading and draw steps to be expressed in one place.

Today three test files each draw a full-page filled box with draw_line from (0,0) to (width−1, height−1) in colour 2 with kLineFilledBox. Two of them wrap it in a local scribble_on_page, and the log-lines test writes it out inline. The boxes file's scribble_on_page also returns early in mode 0 and changes palette entry 1 to 4, so it does more than draw. The flood-fill test keeps a local inner_loop_readings, but it calls next_fill for both fills before it builds any readings. The mode 7 fillers of the inner loop live in a separate draw loop. The log-lines test interleaves per-mode switches over start readings, the logarithm loop, fillers and trailing lines, and it carries a retry_line per case.

The underlying problem is that readings and random draws are two views of one program run, yet they are recorded in different places. I will put helpers in the shared header so each step records its readings and its draws together, in program order. draw_over_page replaces every copy of the box drawing. fill_inner_loop takes the CountedDraws, the mode and the readings. It adds {935,936}, {1202,1203,1204} or {1794,1795} 50000 times, and in mode 7 it also makes 50000 draws of 1000. log_lines_start covers the lines before the first pass: {1007,1007}, {1277,1277}, or {1971,1971,1972} plus one filler draw for mode 12. next_log_line_pass performs one outer pass. It runs the logarithm loop with the mode 7 fillers, calls next_line, adds the line-group readings using retry lines 1012, 1283 or 1977, and then handles the line filler: before the line in mode 1, after 1986 in mode 12, none in mode 7. With the retry line inside the helper, the test's retry_line field can go.

Ordering needs the most care. The flood-fill test must now call next_fill between the readings of each fill, so the draw sequence stays first fill, inner-loop fillers, second fill. In mode 12 the old code added 1986 and 1987 together after the draw. Because draw draws from a sequence and does not affect the readings, I can place the filler between 1986 and 1987, matching the program. The mode 12 start now makes its draw after line 1972 is recorded, not before it as before.

The boxes file's scribble_on_page keeps its mode 0 early return and its palette change, and it now calls draw_over_page for the box. That file's random-boxes test calls draw_over_page directly rather than scribble_on_page. That is a behaviour change I should confirm against what the preceding routine actually leaves: it means no palette change and no mode 0 skip for that test.

Two more helpers belong in the header because the series tests will need them. expect_series_state checks the state a routine leaves and the next one finds: the mode, no view, cursor at row 1 column 1, foreground 3 in mode 1 and 15 otherwise, background 0, and the default palette (four entries in mode 1, sixteen standard entries otherwise). page_crc returns the CRC-32 of the visible page using the trace tool's crc32, so a test can compare it with what the trace prints. That needs tools/trace/crc32.h included, and the include block gets sorted while I am there.

The existing tests are the pin. The log-lines test should still match first_readings, lines_match from first_line to first_line+16, the random draw count and the final seed. The flood-fill test should still match its readings and page. If any mode's fillers are misplaced, the seed or draw-count check will fail.